A WAV file whose chunk runs past the RIFF end can be loaded once the user accepts the prompt, but converting that same file does not behave the way loading did. Accepted files should convert exactly the audio they really hold, matching what loading reports.

Loading such a file already works. LoadWaveFileInfo asks first, and once the answer is yes it yields info with a dataSize of 5000. ConvertWaveFile is the path that still needs a look. It probably re-reads the source header on its own and may ask again. It probably also trusts the declared sizes instead of stopping where the file's audio actually ends, so it fails or writes a wrong data length. I want conversion to treat the accepted file the same way loading does: read the audio that is present and write exactly that amount.

I'd rather change the conversion read path than clamp info.dataSize on the caller's side. The caller passes info straight through, so the bound belongs where the bytes are read. In the test, the prompt answer stays set to "Yes" during conversion in case it asks again. The test converts to 16-bit mono PCM at 8000 Hz. It should pin down that the call returns 0 and that reloading the output reports a dataSize of 200.